The media graph keeps its playback state in two separate flags, one for stopped and one for running, which every check has to combine and which could drift into a combination that means nothing. I want one clearly defined state that GetState, seeking, end-of-stream handling and position queries all read, with no change to the behaviour callers see.

Today MediaGraph holds m_stopped and m_running side by side. Run clears one and sets the other, Stop does the reverse, and GetState works out Stopped, Running or Paused by checking m_rendered, then m_stopped, then m_running. PutCurrentPosition, the EOS handler and query each test the flags their own way. Both flags true would mean nothing, yet the types allow it. I am replacing them with a single State member that defaults to Paused, which matches the old both-false start. GetState then reduces to returning the member when rendered and Stopped otherwise. I keep m_rendered as its own flag because the bus-derived flags and the rendered check are separate concerns.

Any other place that assigns the old flags, probably render and pause, has to be rewritten too. I am also dropping the MediaGraphPtr alias, so callers that use it need a look. Tests should check these cases: GetState reports Stopped before render, Running after Run and Stopped after Stop, and a second Stop does nothing. A seek after Stop fails. A seek while running keeps playing. Reaching EOS while running still reports Running.